Saved scene files are hard to read and to diff. The order of keys in objects and of parameters depends on how the in-memory JSON and the parameter block happen to be ordered. Single-precision values also come out with long noisy digit tails. Saving the same scene twice, or saving after a small edit, should give stable output that reads cleanly and diffs cleanly. That means a fixed key order, parameters by id, and floats written in their shortest form that still round-trips.

Today SaveParams walks the block's defs in index order. It builds a plain nlohmann::json, which sorts object keys alphabetically, so decimal ids come out as text ("10" before "2"), and node keys such as "class", "name" and "transform" lose the order they were written in. Floats such as GetFloat values, key values, Point3 components and transform rows are stored as float-to-double conversions, and these dump with many spurious digits.

I'm switching the save side to ordered_json so insertion order survives. I'm collecting the defs and stable-sorting them by id so the block's definition order stops mattering. Every float goes through ShortestDouble, and a shared PointJson covers points and transform rows. The parse side keeps plain json, since readers don't care about order. SaveParams, TransformJson, SaveGizmo and SaveScene change their return types, and all callers need updating. The texmap description and the render section come in as json and must be converted. The conversion has one edge case: shortest text that reads back as the neighbouring float falls back to the exact double. Tests should pin down that ids appear in numeric order, that a value like 0.1f saves as 0.1, that the fallback case still round-trips to the same float, and that the node key order is stable.